When the script reader runs in its keep-going mode, which collects every error instead of stopping at the first, a script with too many lines still throws and ends the run. It should be recorded as one error among others, and reading should continue, so the editor sees every problem.

Today scriptError::throwErr fills in the error record: line, flag, the category's code, detail text, column and length. Then it throws a copy of *this. Every error path in cnfBuilder goes through it, including tooManyLines, so a caller that only wants to note the error and carry on cannot get the filled record without a throw. I'll split the work. A new method fills the fields the same way and returns a copy, and throwErr becomes a thin wrapper that throws that copy. Every existing throw site keeps its behaviour. tooManyLines can then return the error: the strict path throws it, and the reading-on path hands it to noteError.

One edge case: the record is still written into the shared error object, so category codes build up as before. In reading-on mode, tooManyLines must not clear the lines. A test should check two things. A script with one line feed past the limit still throws with the same text in strict mode, and in reading-on mode it yields a noted stringsErr while the lines stay split.